When the tool is interrupted by a termination signal, the watcher clears the shared temporary directory while child programs (and the files around them) may still be running and writing into it. Stray files then reappear after cleanup, or a half-cleared directory is left behind. Cleanup on interrupt should leave the directory empty. No new program should start once an interrupt has begun, and programs already running should be allowed to finish before the directory is cleared.

Today Spawn builds the argument vector and calls posix_spawnp or posix_spawn with nothing guarding it. Wait loops on waitpid until the child is reaped. Neither tells the interrupt watcher that a program is alive, so a signal can arrive while a child is writing into the temporary directory, and the watcher clears that directory underneath it. I want a running program counted as work in hand for its whole life, from just before the spawn until Wait reaps it. The scoped Work guard fits callers like Execute and Decrypt, but not this case: the span crosses two functions. So Spawn calls BeginWork itself and Wait calls EndWork itself.

If BeginWork refuses, because a signal came or the exit has started, Spawn fails with EINTR, reported as an exec failure, and nothing starts. If the spawn itself fails, the count has to be released right away. In Wait, every return must release it once: the normal reap, and the error path for any errno other than EINTR. The EINTR retry must not release it. This means every Spawn that succeeds needs exactly one Wait. Callers that might drop a pid without waiting still need a look, or the watcher sits out its full bound. Tests should pin down three things: Spawn refuses after SignalCame, the count returns to zero after both a failed spawn and a normal Wait, and AwaitWorkForExit blocks while a child runs.